When a role in the library lacks one of its model files or its portrait, a swap fails with a generic "could not read the file" error. That reads like a disk or permission fault rather than the real cause, an incomplete role library. The player should be told plainly that the library file is missing, and shown its path.

Today CopyRoleModel calls host.CopyFile directly for each model file ending, and ReplacePortrait does the same for the portrait. Whatever OperationError CopyFile throws for the source goes straight to the player. When the library file is absent, that error speaks of a file that could not be read, which hides the real problem. I want to catch that one case and re-throw it as OperationError with kFailLibraryFileMissing and the library path, which probably means adding a text to host/failure_texts.h.

I'll put the translation in one place, a helper CopyFromLibrary in model_copy. The portrait code then uses it too, instead of each caller repeating the check. The helper only rewrites the error when it names the library file and host.FileExists reports that file absent. A failure writing the game file, or a library file that exists but can't be read, is re-thrown unchanged, so those keep their own texts. Checking existence after the failure keeps the normal path to a single call and avoids a race with a check made beforehand. Tests should pin down three things: a missing model file and a missing portrait each give the new failure with the library path; an unreadable but present source keeps the original error; and a failing destination keeps the original error.